When a picture is built with dithering, its lightest and darkest areas come out as speckled halos of nearby colours. The thread set sits inside the picture's colour range, and error diffusion can only mix colours within it. Dithered builds should reach the picture's extremes. The page colour should still map to White.

Today MapPerceptually builds the palette with LabPalette, which gives the weighted k-means cluster means, and passes it straight to ChooseThreads. Cluster means lie well inside the spread of the picture's colours. Error diffusion can only produce mixtures of the chosen threads, which stay inside their hull, so highlights and shadows outside that hull get dithered from the nearest colours instead of being reproduced. ChooseThreads then makes k-medoids swaps that lower per-stitch error, which probably pulls the threads inward again.

I'll declare a palette-spreading function in this header. It moves each entry away from the weighted mean of the points by a fraction of its distance, clamps L to 0..100, and skips a kept index, −1 meaning none. For the kept index I'll reuse PageEntry, made public so the page entry still becomes White. Dithered builds also skip the swaps. The include path changes to "picture/color.h". A test should pin down three things: entries move outward by exactly the given share, L stays within 0..100, and the kept entry is left unchanged.